The Auto Rout Settings dialog shows the three rout styles (Corner, Pinless, Inline) as plain text buttons with bare radio buttons stacked loosely next to them. A user cannot see what each style cuts, and it is not obvious which radio button belongs to which button. The other rout setting dialogs are being given pictures of what each setting means. This dialog should show each style as a picture, with its radio button directly beside it. The dimension fields and "Save Defaults" should sit in their own column next to the styles, so the form reads left to right.

Today TAutoRoutDialog builds one FieldPanel aligned to the client area. It holds a "Style" group box and, below it, the "Dimensions and Parameters" box, with "Save Defaults" added directly to the field panel. Inside the style box the three TSpeedButtons carry only text captions, and each TRadioButton is added straight to the group box after its button, so everything is a flat list of six controls. All three speed buttons share group index 1, which keeps them mutually exclusive. The button panel is aligned to the bottom and the field panel to the client area.

The need is visual. The captions "Corner", "Pinless" and "Inline" say nothing about the tool path, and the flat stacking hides which radio button goes with which button. The auto tab dialog is getting the same treatment from pictures in routpath/setting_pictures.h. So I want each style to be a picture button, which I will glyph with AutoRoutStylePicture(0), (1) and (2) in the order Corner, Pinless, Inline. Each picture button and its radio button go in a small horizontal row panel so they visibly belong together.

I will write a small lambda that creates the row panel, named after the style plus "Row", adds the speed button, sets its glyph and group index 1, and returns it. The radio button is then added to the button's Parent(), so it lands in the same row. I keep the existing member pointers and control names (CornerRoutButton, CornerRadioButton and the rest) rather than inventing new ones, because the rest of the dialog and the tests probably look them up by those names. The field panel flows horizontally. The dimensions group and "Save Defaults" move into a new SettingsPanel column beside the styles. I drop the alClient and alBottom alignment calls on the field and button panels and let the flow layout place them, as the step repeat and inline config dialogs are also doing. The text captions on the speed buttons go away, since the picture replaces them.

One edge case worries me. The radio buttons no longer share a parent: each sits in its own row panel. If the toolkit groups radio buttons by parent, as VCL-style toolkits usually do, they stop excluding each other automatically. I need to check whether the dialog's click handlers already set all three radio buttons explicitly from the selected style. If they only set the chosen one, I have to make them clear the others. The speed buttons are unaffected, since group index does the grouping across parents. The picture index order must also match the style order the helper expects, which still needs a look in setting_pictures.h.

Other dialogs change alongside this one. The auto tab dialog gets the same column-and-pictures layout and turns its hole count into a spin edit. The step repeat dialog regroups its fields by direction, renaming them to NumberXEdit, DistanceXEdit and so on. The shared test helper Enter moves from TEdit to TControl with SetCaption so it can drive those controls. The inline config dialog only loses its alignment call here.

A test should open TAutoRoutDialog and check three things. Each style's speed button has a non-empty glyph and shares a parent with its matching radio button. Clicking each picture selects exactly that style's radio button and no other. Pressing OK still stores the chosen style, the edit values and the defaults flag as before. The existing dimension field tests should keep passing unchanged, since those controls keep their names.